The socket session test sources do not match the project's clang-format style. One initializer in the bad-frames data is off by a column, and two multi-line QCOMPARE calls on applyUpdates are wrapped differently from what the formatter produces. The tests should read the way the formatter leaves them, so formatting checks stay quiet and real edits are not buried in whitespace noise.

This is a layout-only cleanup, and the test logic stays the same. In badFrames_data, the second entry of the QCborMap for the "unknown operation" row is indented one column further than the formatter aligns it. In droppedConnectionRollsBack and uncommittedChangesStayPrivate, after beginTrans opens a transaction, a QCOMPARE inserts a measure through applyUpdates on "dsMeasureGetList" and checks that errorCount is 0. Each of these calls is hand-wrapped with the arguments hung off the opening parenthesis. The formatter instead breaks before the member arrow, so dropped or writer sits on its own line and ->applyUpdates follows it.

I am taking the formatter's output as it is rather than tidying by hand, for example by pulling the applyUpdates result into a local variable. Restructuring the code would be a semantic edit dressed up as formatting, and the formatter would still have its own opinion about whatever I wrote. Several other test files need the same kind of reflow, so I am doing them together. One of them, the server CLI test, also changes real content in its "ppp user" row, so I need to keep that separate in my head from the whitespace. For this file, the check is that it still compiles, the session tests pass unchanged, and running the formatter over it produces no further changes.